Each programmer window hand-codes the side effects of its Device Configuration boxes. These are the option lists a box turns on or off and the lists whose value editors it locks, plus the "is this device option supported" test against box needs and minimum firmware. That logic gets repeated and drifts between windows. It should be stated once per box in the shared box tables, so every window behaves the same way.

Today a bit box declaration carries its index, its needs, its minimum firmware and its placement, and BitBoxNeedHolds says whether a box's need holds against the configuration boxes' states. What a configuration box controls beyond its dependent option boxes and rows is not in the data. That means whole lists (enabled with the box, and reset when it clears: every row unchecked, row 1 selected, editors disabled) and lists whose value editors are disabled while it is clear. So each window has to wire those effects itself. I'm adding a governs member with two lists of control names, lists and editorsOf, defaulting to empty. That way existing aggregate initialisers in the box tables keep compiling without change.

I'll also lift the device-option-supported check into a free function over a box table. It returns false for an index outside the table. Otherwise it requires the need to hold and, only when checkVersion is set, a version at or above the box's minimumFirmware (0 means none). Tests should pin down the out-of-range false, the version bound being inclusive, and that checkVersion false skips the firmware test. The callers in each window and the layout code that applies governs probably still need a look.